The picture-show window that plays a multimedia picture with sound always opens at a fixed 640×480 and always has a frame. Other presentation screens now follow the design scale, growing to fit the monitor and dropping their frame when enlarged. Next to them, this window looks small and out of place. It should open at the same scale as the rest of the presentation, with the picture decoded and filled to that size. It should be framed or frameless on the same terms, and centred the same way.

Right now TShowMultForm fixes its size to the constants kShowWidth and kShowHeight and sizes the Image1 label to the same values inside createControls. It decodes the picture at that size and centres itself by hand on the parent's screen, or on the primary screen if there is no parent. The PictureShow it receives already carries a scale, and the other forms have moved to shared helpers in the design-scale and page-geometry headers. This window ignores the scale and keeps its own centring code.

I'll compute the size once with ScaledSize(kDesignSize, show.scale). From that one size I'll set the fixed size, the label geometry and the LoadMediaPicture target, so all three stay in step. Because the label's geometry now depends on the scale, it has to be set in the constructor after createControls, not inside it. FrameForScale will handle the frameless flag, and it must run before setFixedSize and the centring so the frame is settled first. CentreOnScreen replaces the hand-written centring, which lets the QScreen and QGuiApplication includes go. kDesignSize probably equals the old 640×480, which I should confirm in pagegeometry.

Whoever builds the PictureShow must fill in a sensible scale, and that code still needs a look. A test should check three things. At scale 1.0 the window and label are the design size with a frame. At a larger scale both grow to the scaled size and the window is frameless. The decoded picture matches the window size either way.